The save-file and bounded-read tests check failures in a verbose way. Every case wraps the call in a try/catch, adds a manual failure when no error is raised, and then compares number, action, object and reason with one separate assertion each. Multi-line struct declarations for the case tables add more bulk. The same pattern recurs in the data-file tests. The tests should say the same thing more compactly, without losing any check. A missing error must still fail the test, and a mismatch should still report enough of the error to diagnose it.

Right now the tests for saveFile and readFileAtMost call the function inside a try block. They add ADD_FAILURE when the call returns normally, and in the catch they compare e.number(), e.error().action, e.error().object and e.error().reason one at a time. The case tables for each step and each refused path are declared as structs spread over several lines. None of this is wrong, but it takes up most of the test body and hides what each case actually expects. The profile test does the same: two separate assertions on problem()->object and on the reason.

My plan is a small local helper that runs a callable, catches QmError and returns its Error. When nothing is thrown it returns an Error whose number is 0. This turns each failure check into a plain value comparison. The test then asserts on the number first. A call that wrongly succeeds gives number 0, and none of the expected numbers (75, 61, 53) is 0, so EXPECT_EQ on the number still fails in that case. That replaces ADD_FAILURE without losing coverage. I take a std::function instead of a template so the helper stays trivially simple, which means adding <functional>.

I considered an EXPECT_THROW style macro, but that only checks the type, and the fields still have to be inspected. A custom matcher would be heavier than the problem deserves. Once the Error is in hand, I fold action, object and reason into one comparison. For saveFile that is a QStringList equality against the expected triple, so gtest prints both lists on a mismatch. For readFileAtMost the reason only has to contain a fragment, so I use a combined boolean and stream e.text() as the failure message. That keeps the full error visible even though the condition collapses to true or false. I collapse the profile object/reason check the same way.

I need a closer look at Error's layout. Aggregate-initialising it as Error{0, {}, {}, {}} assumes a number followed by three string fields. I also rely on an Error::text() member to render the whole error. The data-file tests stream e.error.reason, not text(), so I should confirm that text() exists and check the field order before settling on the brace form. The QStringList comparison uses string literals, so implicit conversion to QString has to be available in this build. It probably is, since plain QStringLiteral isn't required for comparisons here, but it is worth a compile check.

The same shape of cleanup applies in the data-file tests. There, filtering entries by label and rebuilding the image bytes are repeated inline. Those move into shared test helpers, listedUnder and imageBytes, in the common test header, and the per-field assertions there also become single combined checks that print text(). I keep the struct tables but put each declaration on one line, since the fields are few and the rows carry the meaning.

What the tests must still pin down is unchanged. For every injected fault step and errno, the error number, action, object and translated reason must match. The directory must end up holding only the original file, or nothing. The old contents must survive. For readFileAtMost, each refused source must produce the given number and a reason containing the expected phrase. After rewriting, I'll check that temporarily breaking an expectation still yields a readable failure message.